When a package's display name contains characters that are not allowed in Windows file names, such as a colon or a pipe, the generated WiX installer still names the Start-menu shortcut after that raw name. The shortcut should get the same safe name the install folder already gets, so the installer builds and installs cleanly.

The table-driven WiX tests already cover escaping of the display name and the install folder. The FolderOfAName row shows that a name like "Acme: Tools" yields a directory named "acme". The shortcut element probably still takes the name straight from the package description, so "Acme: Tools|Pro" would become a `.lnk` name containing ':' and '|'. Windows rejects those, which breaks the shortcut or the whole install. XML escaping does not help, because these characters are valid in XML and only invalid in file names.

The simplest fix is to have the shortcut use the same name derivation as the install folder instead of adding a second sanitizer, so the two names cannot drift apart. I still need to check where the generator sets the shortcut's Name attribute and route it through that helper. The test should use a name with both a colon and a pipe. It should require `Name="acme" Description="Draws things" Target=` in the output and forbid the raw name followed by Description, so it confirms the sanitized name appears in the shortcut and the raw one does not.